The writer's rare paths sit next to its hot per-record code, and the compiler treats them as ordinary functions. These paths include error reporting, refusing a re-entrant call from inside an error handler, the slow check that a structure is open, writing properties and the element end record, dropping unused properties, and the byte sink's large-copy and buffer hand-over routines. I want the compiler told that these are unlikely, so the common record-writing path stays compact and fast. Behaviour must not change.

The writer class already keeps its fast paths inline. checkStructureOpen returns true straight away when file.structureInFile() holds, and it only calls checkStructureOpenSlow otherwise. The element-ending code likewise falls through to writePropertiesAndEnd only when there is something extra to write. The out-of-line halves are plain declarations, though. So are report, refuseReentrantCall and dropUnusedProperties, which run only on errors or misuse. Nothing stops the optimiser from treating them as equally likely, or from laying them out amid the hot code. The byte sink has the same shape: small puts advance the cursor inline, while putLarge and handOver do the rare work.

I will mark each of these declarations with a QUILLON_COLD macro from a shared inlining.h header. Both this file and the byte sink include that header, so the attribute is spelled in one place and can expand to nothing on compilers that lack a cold attribute. The header is probably worth a look to confirm it has such a fallback. I am not using branch-prediction hints at each call site, because putting the hint on the declaration covers every caller at once. The annotation must not change results, so existing tests should keep passing unchanged. I would still check that the error-report path, the re-entrancy refusal and large writes through putLarge behave exactly as before.